When the catalogue database cannot be opened, the module prints its "数据库打开失败: " line on standard error as raw GBK bytes. On a UTF-8 terminal this shows up as garbage, so anyone reading the console cannot tell what went wrong. The line should be readable on whatever terminal the process writes to. A UTF-8 locale should see proper UTF-8 text, and a GBK terminal should still get the GBK bytes unchanged. The dialog and the rest of the error handling should stay as they are.

Today `reportOpenFailure` writes `kOpenFailedGbk`, the message and a newline to stderr with `fputs` and `fputc`, byte for byte. The comment there says these GBK bytes have always been emitted whatever the system code page, so nothing adapts them to the terminal. Under a UTF-8 locale they are unreadable. My tests currently pin that: they expect `kOpenFailedGbk` in the captured stderr.

I want to keep the GBK bytes in the module and let the platform's console layer carry the conversion, as a real console does. The console output code page is 936, and the locale variables name the terminal's codeset; `winLocaleCodePage` reads LC_ALL, LC_CTYPE and LANG. Converting to UTF-8 inside the catalogue code instead would break a GBK terminal, which must receive the bytes untouched. So the failure line goes out through `WriteFile` on the standard error handle as one write, so that no multibyte character is split between two writes. A null message is written as empty.

The tests must not depend on the developer's locale. I add a `Utf8Terminal` guard that sets LC_ALL to C.UTF-8 and restores it afterwards. With it, `MissingFileIsReportedAndNotCreated` expects the whole line in its UTF-8 form, `kOpenFailedShown`, and the reuse test looks for that prefix. The hole-model test gets the same guard. The design-command test probably needs revisiting, since it now expects a single report and no drawing. The platform tests need a console case for both locales, so I hoist `Env` out of the code-page test to share it.